In the saved files view, the formula for the top line when scrolled to the end, meaning the line count minus the whole lines that fit and never below zero, is written out twice. The two copies can drift apart, and the view could then disagree with itself about where the end is. Both places should share one definition.

Right now appendInSight and updateScrollBars each compute the last scroll position on their own, as the larger of zero and lines_.count() minus wholeLinesShown(). updateScrollBars also holds wholeLinesShown() in a local `shown`, which it probably uses again for the scroll bar's page step. If someone later changes how the end is found in one place, for example to allow for a partly visible last line, the other place would silently differ. The follow-to-end path in appendInSight would then park first_ somewhere that updateScrollBars clamps differently.

I'll add a private const helper, lastPageFirst, declared in the header next to wholeLinesShown with a short comment, and call it from both places. A plain member function fits better than caching a value, because the result depends on the line count and the viewport size, and both change. The clamp to zero has to move into the helper so a short document still gives zero. Behaviour should not change. A test can check that after appending past a full page while at the end, first_ equals the count minus the whole lines shown, and stays zero when there are fewer lines than fit.